The link cycles decide what to read from and write to the printer by a bare tab position. Every caller has to know which index means which tab, and the cycles keep their own per-index table of pages and network requests, separate from the tab classes. A reordered tab or a caller passing the wrong number quietly reads the wrong pages. I want each tab to own a description of what it moves over USB and the network, and the read-all and apply-all cycles driven by that description. Printer reads and writes must stay exactly as they are today.

Today `readAll` and `applyAll` on the cycles take an int tab. Somewhere behind them a table keyed by that position chooses the USB mode pages and network requests. Callers hand in numbers. The monitor passes `StatusTab`. `PrinterChoice::fullRefresh` passes `link.selectedTab()`. The setting-tab buttons get the number through a lambda inside `SettingTabLink`. The tests pass literals 0 through 9. So knowledge of what a tab moves lives apart from the tab, and it is reached through a position that means something only by the order of tabs on the window.

The fix I want is for each tab class to carry its own static plan: which mode pages it reads, which network read request it uses, and presumably what it writes. The cycles then take that plan by reference. `SecurityLockTab` declares a read of the print-condition page plus the `securityLockRead` network request. `OthersTab` declares an empty plan. The others follow the same pattern. An enum-to-plan lookup inside the cycles would be the smaller step the current code invites. I reject it because it keeps the coupling to window order and keeps tab details in the cycles. A plan on the class is found by the type the caller already knows.

The callers change with the signature. `Monitor::openOnStatusTab` reads with the status tab's plan. `fullRefresh` reads with the printer-select plan rather than whatever tab is selected. That is a narrowing, but the printer-select tab is where that refresh is triggered from, so it should be the same thing. I still need to check that no path reaches `fullRefresh` with another tab showing. `SettingTabLink` loses its tab-getter lambda, and `SettingTabButtons` receives the plan directly. The Ipv6 dialog test reads through the printer-select plan. `OthersTab::refresh` becomes `fill`, which the menu path calls directly instead of going through a per-index refresh callback.

In this test file I keep the positional tables of expected reads and writes as they are and add a small `planOf(int)` helper. It maps position to plan in window order: status, printer setting, retransfer, bend remedy, media setting, property, laminator, printer select, security lock, others. The loops over `{tab, expected}` pairs stay readable, and a wrong entry in the helper would show up at once as mismatched page reads. Every call to `readAll` and `applyAll` goes through the helper, including the no-printer case, which must still make no calls and no busy waits.

The behaviours that used to hang off the index need the most care. The status tab keeps the retry flag it finds, while every USB read-all clears it. Setting tabs set the flag first and clear it at the end. A network read-all leaves the flag alone. The card material is reloaded only for positions 2, 3 and 4. Positions 0, 5, 8 and 9 write nothing. If any of these was decided by comparing the tab number, the plan now has to express it, probably as a field or as the presence of writable pages. I need to look at how the cycles currently branch before moving it.

The tests should pin down that every tab's plan yields the same ordered USB reads and the same USB and network writes as before. They should also pin down the retry-flag timings of 1000 and 2000 on the loop clock, the first-failure result codes from `applyAll` on the printer-setting plan, and the round trips. In one, a changed print level reaches byte 41 of page 0x28 and nothing else moves. In the other, a network write of `Byte50` lands on page byte 50.